The voice menu code mixes two naming styles. Much of it uses lower camelCase, but many calls still go through older names with a capitalised prefix and underscores, such as Get_…, Set_…, Select_, Entry, Open_Dlg and Update_List. This spans the menu itself, the board list, the thread data and the view. The mismatch makes the code harder to read and search, and new code keeps copying whichever style is nearby. These methods should follow the same lower camelCase convention as the rest of the Qt code. The search, bookmarking and startup paths must behave exactly as they do now.

The search code in VoiceMenu calls the legacy names everywhere. runSearch walks the loaded messages with Get_MessageLoadedNum and Get_FindMessage, or the boards with Get_AllBoardNum and Get_CategoryBoard. It then switches back with Set_Menu. On a single hit from the category menu it calls Select_ and Entry, and maps the hit through Get_CategoryIdx and Get_BoardIdx. enterSearchHit uses Set_Index on the thread data. find wraps the dialog in Open_Dlg and Close_Dlg and refreshes with Update_List. None of this is wrong in behaviour. The trouble is that these names sit next to camelCase helpers such as enterContent, enterAction and speak, so the class reads like two codebases stitched together.

I am renaming the declarations in the VoiceMenu header: Select_ becomes select, Entry becomes enter, Set_Menu becomes setMenu, and Get_ItemNum becomes getItemNum. The board list, thread data, bookmark lists, settings, speech and view get the same treatment. Every caller has to follow, or the build breaks. This file is one of those callers, so its job here is purely mechanical: swap each call to the new spelling and leave the arguments alone. That means select(h, true) keeps its absolute flag, and getFindMessage(idx, false) keeps its false.

I considered keeping the old names as inline forwarding wrappers so callers could migrate gradually. I'm not doing that. It would leave two names for every operation, and the old style would keep spreading through copy and paste. The rename is contained enough to do in one pass, and the compiler finds every missed call site for me.

The logic must stay byte-for-byte equivalent in effect, and a few places deserve a second look. The hit count is still m_find_hits.size() minus one, because slot 0 is unused, and zero hits still go back with "見つかりません". In the single-hit category case the order matters: select the category, enter it, then convert h to the board index and select that. Renaming must not reorder those calls. In enterSearchHit the category branch sets m_category_idx, switches to Boards, then sets m_board_idx before enterAction, and that sequence stays. The "__escape_cancel__" sentinel and the rule that empty text reuses m_find_text are untouched. I should also check that the new name select does not collide with anything already declared on the class or its bases.

Since nothing should change in behaviour, the tests should pin behaviour rather than names. A search with no matches should land back on the origin menu with the not-found text. A single category hit should end up on the right board inside the right category. Multiple hits should produce the "件です" count. Cancelling the dialog should speak "キャンセル" without changing m_find_origin. A clean build with no leftover old-style identifiers is the other check that matters.